The rectangle of a pile's empty place, meaning one card's size at the pile's origin, is computed by hand in more than one place: in the hit check for what a pile shows and in its extent. Other code will need the same rectangle, so the pile should expose it once, and all its users should agree on it.

Right now CCardPile::ShowsAt and CCardPile::Extent each build the same CRect from m_rect.left and m_rect.top plus the card width and height from CardImages(). Anything else that wants the empty place, such as painting the CARDEMPTY or CARDDEAL picture or a drop target over an empty pile, would have to copy those four coordinates a third time. A small const member declared next to HitTest and ShowsAt, returning that rectangle, removes the duplication. I'm not widening m_rect itself, because m_rect is the whole hit area of a fanned column and is deliberately larger than one card.

ShowsAt then tests the point against PlaceRect() first and walks the cards as before, stopping at the first dragged one. Extent starts from PlaceRect() and unions in each card's rect. Behaviour should stay the same, so a test should pin down that an empty pile's Extent equals PlaceRect, and that ShowsAt is true anywhere in that rectangle even with no cards. While I'm in the header I'm also realigning the member comments so they line up with m_fitBottom's.